The character-timing tests each repeat the same steps: build a pass of text, modulate it with the test's FSK settings, tune the tone demodulator and run the audio through it. Each copy tunes the demodulator to a fixed 1700 Hz rather than to whatever mark and space the settings give. A test that moves its tones would then quietly demodulate off-centre. I want the demodulation setup written once and the tuning taken from the settings themselves, so these tests stay correct when someone changes the tones and new timing tests are short to write.

Today both FindsRatePolarityAndCharacterStarts and OneToneFarDownMovesNoEdge repeat the same block. It makes a pass with test::MakePassText(400, 7), turns it into teleprinter codes, modulates them with the settings and calls demodulator.Tune(1700). Then it processes the audio into a vector of ToneProducts. The parameterised test sets mark and space to 2125 and 1275 in one order or the other, so 1700 is their midpoint there. The 1700 is still a literal, though, with nothing tying it to the settings. In the tone-balance test the tones come from the settings' defaults, and 1700 is correct only if those defaults centre there. I probably need to check that.

I'll move the block into one file-local helper that takes the settings and the demodulator and returns the products. It tunes to (markHz + spaceHz) / 2, so the centre always follows the tones. Each test still builds its own ToneDemodulator and passes it in by reference, because it needs the same instance afterwards: its outputRate() feeds CharacterTiming. Returning a demodulator from the helper would hide that. The pass length and seed stay as they are in both tests. Moving them into the helper keeps the audio the same and keeps the two tests in step.

The midpoint stays the same when mark and space are swapped, so both polarities of the parameterised case keep the same centre. For the parameterised cases this matches the old value exactly, so nothing should change there. The one thing to confirm is that the default FskSettings tones still put the tone-balance test at its old centre. No new test is needed. The existing assertions on rate, polarity, character starts and edge offsets already cover the behaviour.